A session counts the routing service objects it creates, but nothing ever lowers that count when such an object goes away, so the live count only grows. Routing requests made through the same session also have no common place to record which call session id belongs to which tag. The count should track objects that are really alive, and requests on one session should share that mapping.

CASession keeps an atomic ddrObjects_ and exposes LiveDdrObjects(), but no member lets a routing service object tell the session it is gone. The count can therefore only rise or stay put, and anything that depends on it, such as deciding whether routing is still in use, probably sees stale numbers. I'm adding ReleaseDdrObject(), which does a fetch_sub(1), for the object to call from its teardown. Whatever increments the count still needs a look, so that release and increment match one to one and the count never drops below zero.

For the call-session-id-to-tag mapping, I'm putting a shared_ptr<RoutingRequestMap> in the session and returning it by value from RoutingRequests(). I'm not making it a plain member reference, because a request object may outlive its session. A shared owner keeps the map valid until the last user lets go. A forward declaration in this header is enough. The type is defined elsewhere, the session must create it when set up, and its thread safety still needs checking. A test should pin down that creating and then destroying routing objects brings LiveDdrObjects() back to its starting value, and that two requests on one session see the same map.